When the review window moves, hides or closes, the main window behind it can keep showing stale content where the review window had been. Wine's compositing desktop shows this, and the storm test with seed 20261209 reproduces it. The owner should be fully repainted whenever a window of ours stops covering it.

ReviewWindowProc currently handles WM_CLOSE by destroying the window. On WM_DESTROY it only kills the follow timer and resets the view, and WM_WINDOWPOSCHANGED goes straight to DefWindowProcW. The main window draws outside WM_PAINT. On a desktop that keeps a picture of each window, as Wine's does, the area the review window covered reappears with the old picture and nothing invalidates it. I could invalidate only the rectangle that was uncovered, but the owner's off-paint drawing can change anything under it, so invalidating the whole owner with RDW_ALLCHILDREN is simpler and safer.

The shared helper returns early when the owner is null. It also ignores position changes where the window neither moved nor resized, unless the window is being hidden. I still pass WM_WINDOWPOSCHANGED on to DefWindowProcW so that WM_MOVE and WM_SIZE keep arriving. In WM_DESTROY I call the helper before the view is reset, because resetting it clears view.owner. The database dialog needs the same call. The storm test should check that the board drawn after a review window closes matches the saved game.